The full-screen window behaves badly when the player leaves it. After Alt+Tab, the Windows key or a click on another monitor, the game's display mode stays on the desktop and the window stays in place. The pointer stays hidden and can still wander onto other monitors. A window minimised while it is already in the background (Alt+Tab, then Win+D) never tells the game it is minimised, so the game keeps running instead of resting.

Wanted:
- A full-screen game gives the screen back whenever it loses the focus, and takes it back when it is active again.
- The game always knows when its window is minimised or shown again.
- Resizable windows come out at the size asked for on 150 % or 200 % monitors, and keep that size when moved to a monitor with a different scale.

Today the window procedure treats deactivation in one way only: on WM_ACTIVATE with WA_INACTIVE it calls releaseKeyboard. Everything else passes straight to the game's procedure. The display mode set by changeDisplayMode stays in force until restoreDisplayMode. The cursor is hidden by calling ShowCursor(FALSE) once in hideCursor, guarded by cursorHidden. Nothing clips the pointer. A resizable window is created at the raw pixel size, which on a DPI-aware process shrinks it on a scaled monitor. There is also no WM_DPICHANGED handling.

The central idea is that a full-screen window is either holding the screen or away. I define full-screen as a non-resizable window while the display code reports a mode held. The display code needs to expose that held state, plus a way to suspend and resume the mode without forgetting it. So restoreDisplayMode must also know that a suspended mode needs no second reset.

When the window is deactivated or minimised, it:
- marks itself away,
- frees the clip,
- shows the pointer,
- suspends the mode,
- minimises itself with SW_SHOWMINNOACTIVE.

When it is activated or restored while active, it:
- resumes the mode,
- puts the window back on top,
- hides the pointer again,
- clips the pointer to the window rect, so a click cannot land on another monitor.

The away flag makes both directions idempotent. Deactivation and the minimise's own WM_SIZE both reach releaseScreen, and only the first one acts.

The cursor needs care. ShowCursor keeps a counter, so toggling it from several places would drift. I keep two facts apart: what the game asked for (cursorHidden) and whether the count is currently down (cursorCountDown). A single applyCursor reconciles them, counting the window's away state. WM_SETCURSOR then blanks the cursor only while the count is really down. Otherwise the desktop would get an invisible pointer while the game is away.

The minimised flag is the subtle part. Windows sends WM_ACTIVATE only when activation changes. A window minimised while already inactive never hears about it through that path. So on WM_SIZE I compare SIZE_MINIMIZED against the last reported value, and synthesise a WM_ACTIVATE for the game with the right active state and minimised flag. On a real WM_ACTIVATE, I compute the flag with IsIconic after releasing or holding the screen, because releaseScreen may just have minimised the window.

Other pieces:
- destroyWindow frees the clip for a full-screen window and reapplies the cursor once latestWindow is gone.
- Pad rumble stops and the accessibility shortcut keys are restored on deactivation and on destroy. They are quieted again on activation, through a new accessibility header.
- The screen-saver hold via SetThreadExecutionState comes out of showWindow and destroyWindow. The header comment for showWindow drops that promise and describes the new focus behaviour instead.
- The launcher dialog probably needs to allow the next foreground change, or the game can open behind Explorer.

For DPI I scale only resizable windows. A full-screen window must keep the mode's exact pixels, both at creation and on WM_DPICHANGED. I look up GetDpiForWindow and AdjustWindowRectExForDpi at run time, so older systems simply keep the requested size. I resize about the window's centre and clamp it to the monitor's work area. On WM_DPICHANGED I apply the rectangle Windows suggests, and the resulting WM_SIZE reaches the game.

Tests should pin down two things. First, a window minimised and then shown again while another window is active reports "inactive minimised" and then a non-minimised activation, with the client size intact. Second, a full-screen window, using the desktop's own mode as the held mode:
- clips the pointer to its own rect and hides it while focused,
- frees the clip and shows the pointer when another window takes the focus,
- clips and hides again once activated.